The file browser dialog treats everything typed into the name box as a name inside the folder it is showing. Typing "/c/d.zd" or "~/dicts/en-ru.zd" therefore produces a nonsense path under the current folder. Esc is also odd: it deletes a character in the name box and never closes the dialog. Typed absolute paths should be taken as they are, and a leading "~/" (or "~" alone) should mean the home folder. A name like "~notes.zd" stays an ordinary name in the shown folder. The usual extension rule still applies. Esc should cancel the dialog, and Backspace should edit the name.

Right now confirm_choice builds result_ as folder_ plus the separator plus whatever is in name_box_. It then appends the pattern's extension when the last component has no dot. Absolute and home-relative input is never recognised. Separately, FileBrowser overrides keyPressEvent to catch Qt::Key_Escape. When the name box has focus it calls name_box_->backspace(), and in every case it accepts the event so the dialog stays open. That is why Esc never closes the dialog.

I'll put the resolution in a small helper, path_of_typed_name, and call it from confirm_choice in place of the plain concatenation. The helper handles three cases. A name that is exactly "~", or that starts with "~/", becomes QDir::homePath() plus the rest after the tilde. A name starting with the separator is returned unchanged. Anything else is joined to folder_ as before. Matching on "~" followed by the separator, and not on any leading "~", keeps "~notes.zd" a plain file name. The extension check that follows looks only at a dot after the last separator, so "/c/d" still gains ".zd". For Esc, I simply delete the keyPressEvent override. QDialog's default behaviour then rejects on Esc, and QLineEdit already handles Backspace itself. Its declaration in the header probably has to go too, and the QKeyEvent include in the source may become unused.

The tests should start the browser in a nested folder and cover each input kind. They should confirm "/c/d.zd" as is, "/c/d" with the extension added, a "~/" path resolving under the home folder, and "~notes.zd" landing in the shown folder. Another test shows the dialog, focuses the line edit, and sends real key events. Backspace should trim one character and leave the dialog visible. Esc should then hide it with QDialog::Rejected and leave the text untouched.